Received serial data currently passes through the driver thread on its way to the frame: each block means a thread switch and a send that waits for the frame. During a flood this slows everything down, and the window's own events can wait behind a long backlog. The reader also reads a block before it checks whether the frame is behind, so bytes build up in memory instead of staying in the tty, where flow control can hold the sender back. Received data, hold lamps and line errors should reach the frame quickly and in order, with only a small backlog allowed.

Today the reader thread posts everything to the driver thread's own queue. Data goes out as WM_DRIVER_DATA. The three holds, line errors and modem lines go out as private WM_TERMINAL codes 1 to 4 and 6, with 30 added to the first four on the way out. ForwardData decrements m_blocksInFlight, checks IsCurrent and then calls SendToFrame. The holds and errors also use SendToFrame. So for every block the driver thread wakes up and then waits for the frame to take it. Back-pressure comes from WaitForRoom, with a limit of kReaderBlocksInFlight = 256. The reader only calls it after Read has already filled the buffer, so a reader that is blocked is still holding a block in memory.

I want the reader to post straight to the frame. The frame takes everything queued each time it wakes, so a flood no longer costs a thread switch per block. The hold, error and modem-line reports go the same way. Putting them on the same queue as the data also keeps them in the order the reader found them. For back-pressure I'll use a credit object owned by the reader: a CReceiveCredit that CThreadDriver creates in StartReader, with kReaderBlocksInFlight now 64. Each block becomes a CCreditedBlock that holds the credit, so the credit is probably returned when the frame is done with the block and no longer when the driver thread forwards it. ReadOnce waits for room before calling Read. With no credit left, the bytes stay in the tty. The lower limit also bounds how long the window's own events wait behind received data. One option would be to keep the driver-thread hop and only move WaitForRoom earlier, but the thread switch per block would remain, and that is the main cost.

Stale data was filtered by IsCurrent on the driver thread. That check now happens on the reader thread through PostIfCurrent, which compares the generation against m_generation before handing the message to PostToFrame. PostToFrame still delivers nothing once Quit has been called. kReaderDeviceLost is the only private code left, because OnDeviceLost has to run on the driver thread.

Stopping needs care. A reader waiting for credit has to wake up when told to leave, not just notice a flag on its next pass. HaltReader therefore sets m_readerRun to false and calls Stop on the credit, holding the same mutex StartReader uses when it installs the credit and sets m_readerRun. That way a halt cannot miss a credit that has just been created. Every place that used to set m_readerRun = false now calls HaltReader: Open, StopReader, Quit and EnableReading. ReadStep splits Stop into two cases. Lost still posts kReaderDeviceLost. Halted returns quietly, because a halted reader has not lost the device. If ReaderCredit returns null, the reader simply exits.

Ordering at open matters now that the reader posts to the frame itself. The frame has to get TC_PORT_OPENED before the first hold report or data block. OnPortOpened therefore posts the open first and then calls RequestReader. HandleOpen starts the reader only after the writer is running, and only if the hook asked for it. On bad_alloc, the old code posted a message with no block so that the count would still go down. Now the block is dropped and the reader continues, much as a line error would lose it. The credit slot is probably never taken in that case, since no CCreditedBlock was made.

Tests should check the following. When the frame stops taking messages, the reader stops reading after 64 blocks in flight and resumes once blocks are consumed. A halt while the reader waits for room makes it leave promptly and does not produce a device-lost report. TC_PORT_OPENED reaches the frame before any hold or data. Nothing from an open that has been closed or replaced reaches the frame. Holds and data arrive in the order they were read.